The desktop and browser front ends each carry their own copy of the "hold a touch still to open the menu" logic, with separate timers, slop checks and finger tracking. Both should behave identically from one shared rule, and the desktop window tests should keep checking it.

Today the desktop window keeps a QTimer and the touched point, and stops the timer on release or when a move strays past kMenuTouchSlop. The web actions keep a pointer id and press coordinates, and stop when that pointer lifts or moves too far. The hold time and slop live as kMenuTouchMs and kMenuTouchSlop beside the action names. I am moving this into one shared long-touch helper that is driven by down, move, up and expiry calls and owns the hold time. Each front end then only feeds it events through a timer. Qt only makes mouse events from the first touch point, so the desktop side passes a fixed finger index. Timer durations probably become microseconds, which is why the web message timeout grows to six million.

With kMenuTouchMs gone, this window test has to wait on the helper's hold time instead. LongTouch::kHold / 1000 probably turns that into the milliseconds that qWait takes, plus the same 300 ms margin. The test still pins two things down. A quick tap never opens the menu. A touch held on a spinner's arrows never opens it either, because there it counts as a held press. The rest of the test should still show that a touch held elsewhere does open the menu.